The matdb command line can list, show, find, diff, export and import grades, but it cannot draw a grade's curves. To compare the viscosity or PVT behaviour of several grades, people have to export the data and chart it by hand. I want a `matdb plot` subcommand. It takes a database folder and one or more SUPPLIER GRADE pairs, and with `--viscosity` or `--pvt` it draws all those grades into one chart. The format follows the extension given to `-o`: SVG, PNG or PDF. An optional `--csv` table holds the sampled curves, `--standard` works as it does elsewhere, and anything left out of the chart is named in a warning.

Each subcommand but diff and import is declared in kCommands as a Command with a name, an argument count, a run function and an optional `fewest` count. The array has four entries today: list takes 1, show takes 3, find takes 1, and export takes 3 with a fewest of 1. Options are described in OptionRules, where every rule lists the commands that accept it. `-o` is limited to export, both by its rule and by a check in main that rejects `-o` for any other command. Plot needs `-o` too, so both places have to allow it, and the error text changes to say "export and plot".

Plot takes DIR followed by any number of SUPPLIER GRADE pairs, which no fixed count can express. I'll add a kAnyNumber sentinel, size_t(-1), and register plot with that maximum and a fewest of 3, so that at least DIR plus one pair is required. Whatever code checks the word count against Command needs to handle this sentinel. That code probably compares against the count as an upper bound, in which case the sentinel simply never caps, but I still need to look at how it is written. The count of words after DIR must also be even, because they come in pairs. That belongs in CheckPlotOptions, next to the check that exactly one of `--viscosity` and `--pvt` is given. main calls it before opening the database, just as it calls CheckFindOptions for find, so a usage mistake exits with kExitUsage without touching any files.

There are three new options: `--viscosity` and `--pvt` as flags, and `--csv` with a value. They get OptionId entries, rules restricted to "plot", and fields in Options (viscosity, pvt, csv). `--standard` with a value gains "plot" in its command list. The current `'o'` case makes the path absolute because a personal database is read from its own folder. It leaves "-" alone, since that means standard output. The CSV path has the same problem, so I'll move that logic into a helper, AbsoluteOutput, and call it for both `-o` and `--csv`. Copying the block would let the two drift apart.

The usage text needs the new synopsis lines and a description. That description should say log-log viscosity curves, one per temperature and model, with measured points drawn as markers; isobars with the transition line for PVT; one colour per grade; the format chosen from the extension; and warnings for every model or point left out. The header comment at the top of the file gets the synopsis as well.

Outside this file, RunPlot gets declared in the tool header with the exit-1 cases: a missing grade, or a file that cannot be written. I'm also adding a ReadNamedGrade helper so that plot can fetch each pair and get the same "not found" message that other commands use. The curve sampling and chart painting are shared with udmconv's new plot command, in the curves library.

Tests should run matdb plot on shipped Standard grades and write both SVG and PNG. For each material, the SVG must contain one stroked path in that material's colour for every line the CSV lists under it. Markers rows, "points" and "PVT matrix", do not count as lines. No CSV field may be "nan", and the PNG must decode. On the usage side, the tests should cover an odd number of pair words, giving neither or both of `--viscosity` and `--pvt`, and `-o` passed to a command that is neither export nor plot, each ending with exit 2.